Text objects are always written to the PDF as runs: a string is shown with as few text operators as its spacing allows. Some jobs need each letter written on its own instead, as its own showing of one character, while the page still prints exactly as before. A text object should therefore take a `"perCharacter": true` option. With it, every visible letter is placed where the layout puts it, and the result matches the run-based output. That match has to hold with kerning, tracking, centred or justified lines, and runs in different fonts.

Today the text writer emits one `Tj` per run, splitting only where spacing forces it. Normal spacing gives "(ab cd) Tj". Word spacing breaks at the blank, giving "(ab ) Tj" as two strings. Justified text already drops to single characters, giving six strings for "ab cd ef". The glyph positions in between come from the font's advances plus whatever the layout adds: kerning, tracking, word spacing and alignment. A per-character mode has to reproduce all of that explicitly. No single letter can lean on the PDF viewer's own advance to land where the next one should.

I will add a `perCharacter` flag to the text object and use the layout's computed pen positions for each glyph. I will not try to encode kerns and tracking as `TJ` adjustments. The point of the mode is one letter per showing, and positioning each from the layout reuses the path justified text already takes. I expect blanks not to be written at all, since they carry no ink. For "ab cd" the content should then hold four `Tj` operators, ending in "(d) Tj". For the mixed line "AVAVA kerned Wo" in NimbusSans-Regular plus " and Times" in Times-Roman, that gives 13 and 8 letters, 21 `Tj` in all. Font switches between runs still need their `Tf`, and the lone-blank-between-fonts case should probably still work.

The edge cases are the kerned pairs ("AV", "Wo"), where the layout's kerning must appear in the placement. Tracking is another, and so is centring across two fonts, where the line's starting offset must be the same in both modes. Rotation, horizontal scale and rise are composed in the text matrix, so I should check they are applied per glyph and not once per run. That needs a look while writing the code.

For tests, I will add a case to the content-operator table giving the operator count and a string the content must hold. Another case goes in the ink-position table: a width of 150, per-character, with tracking 30, whose ink box must land within a point of the layout's. The strongest check renders the same centred, tracked, kerned two-font text both ways at 144 dpi. It then compares the Black plates sample by sample and demands that no sample differs by more than 64. That proves per-character output prints as the runs do.